When the server plays the audio, the module sends a whole message's audio at once, because synthesis runs much faster than playback. Stop and pause then take effect late, and index marks are reported long before they are heard. A pause should take effect at the end of the sentence being heard, so the server resumes from the right place.

Today, in server-audio mode (serverAudio_, or no player), Deliver sends every audio event as soon as it is synthesized. Speak also sends each index mark as soon as it reaches it. The server ends up holding far more audio than the sentence being heard, and a 700 INDEX MARK can arrive seconds before its audio plays. The local player path is not affected, because player_->Play blocks for playback itself. I will estimate the playback position from the wall clock instead: I record a steady_clock start at the first audio sent, add up the seconds sent in sentSeconds_, and wait while the amount ahead exceeds a lead. For audio the lead is one second. Marks wait until they are closer, 0.4 seconds, so a pause lands at the end of that sentence.

The wait uses stopEvent_ with a timeout capped at 101 ms. A stop wakes it at once, and the Cut() check is repeated on every pass. After pacing, I check Cut() or stop_ again before sending anything. sentSeconds_ is reset in Speak, and pacing is skipped before the first audio. Log is now called from both threads, so it needs logMutex_. Tests should pin down three things: audio never runs more than the lead ahead of elapsed time, a stop during a wait returns promptly, and a mark does not go out before its audio is nearly played.